Saving a state file builds the whole document as UTF-16LE bytes in memory and only then hands it to the atomic writer. A state holding data runs to tens of megabytes, so this doubled copy costs more than the writing itself. The ini document should be writable in bounded pieces, with byte-for-byte the same output as before.

Today SaveToBytes encodes the whole document in one go. PutUtf16LE writes into a string sized and zero-filled once for all of it, copying ASCII straight and sending each run of non-ASCII bytes through EncodeUtf16LE. SaveState then passes that string to AtomicFile::write. For megabytes of hex, that second, doubled copy is the cost. I will keep the same encoding but fill a fixed one-megabyte buffer and hand each full buffer to a caller-supplied put. That becomes TMemIniFile::SaveTo, which sends the BOM first and stops at the first false from put, returning that false. SaveState can then feed it into AtomicFile::writeStream instead of writing from a string. A non-ASCII run still lies between ASCII bytes, so no UTF-8 sequence is split. If the encoded run does not fit in what is left of the buffer, I flush first, and a run larger than the whole buffer goes straight to put.

The tests in this file should pin down that the joined pieces equal SaveToBytes, and that put is not called again after it first returns false: returning false on the second call gives exactly two calls. They also need a document of a couple of megabytes with a Cyrillic-and-emoji run across the first buffer's end. That run must survive the flush boundary, the output must come in more than three pieces, and the result must match EncodeUtf16LE of GetText.